The types in the tarnwell namespace are named inconsistently. Some, like HookEvent and Error, are PascalCase, while state, judgment, loadedSession, handledEvent, hookResponse, auditRecord, bootstrapResult and others are lower camel case, so they look like variables or functions. Reading `state st` or `loadedSession loaded` beside `HookEvent event` is jarring and invites confusion. I want every type in the namespace to follow the PascalCase convention, with the code and its tests updated to match and no change in behaviour. That way a reader can tell a type from a value at a glance.

Today the namespace mixes two styles. The session-loading header declares a struct loadedSession holding std::optional<state>, std::optional<judgment> and std::optional<Error>. The hook handler returns handledEvent, builds a hookResponse, checks a staleBinary, gets a bootstrapResult and keeps a sessionRuntimeSettings. Test helpers return state from populatedState(). Only names like HookEvent and Error already follow the PascalCase convention. I am renaming the types: State, Judgment, LoadedSession, HandledEvent, HookResponse, AuditRecord, BootstrapResult, StaleBinary, SessionRuntimeSettings, SessionTurnEvidence, LessonEvaluationScores and the rest. Functions and fields keep their names.

There is one snag. LoadedSession has members named State and Judgment, so inside the struct a bare State would refer to the member and not the type. I qualify the member types as tarnwell::State and tarnwell::Judgment so the field names, which callers use as loaded.State and loaded.Judgment, stay the same. Renaming the fields instead would touch every caller and the state-file code for no gain. Structs elsewhere with a field named after a type may probably need the same qualification, and I still need to check them, for example any field called Judgment of type Judgment, as on the audit record's record->Judgment.

Because this is a pure rename, every declaration, definition and use has to move together. That covers the loader, the handler and the helpers in an anonymous namespace such as endedEarly and captureReviewAnswer. The shared test helper populatedState and the tests for session loading, root turns, state JSON and the golden state file all need updating. There is no new behaviour to pin down. The existing tests should compile and pass unchanged in what they assert, in particular that a reloaded state equals the persisted one and that a judgment comes back only when there is a root turn. The golden fixture should still match byte for byte, since serialized keys come from field names, not type names.